When metadata is merged from one image into another, the EXIF pixel width and height come along from the source. The target then claims a size it does not have. A rotated copy should also report its real size. Values the caller set explicitly should be kept as set.

Today a merge copies the handle's EXIF into the target with setExifData. Exif.Photo.PixelXDimension and PixelYDimension keep whatever the source file had. The rotate path only swaps X and Y on a quarter turn, and only when both tags exist, so a target that already disagreed with its pixels stays wrong. I would rather write the image's own pixelWidth and pixelHeight into the tags in one shared helper declared in this header. Merge and rotate can both call it, and the rotate code can drop its swap logic and the quarterTurn parameter. I only touch tags that already exist. I keep an unsigned short type when the value fits in 65535 and otherwise write an unsigned long. If exiv2 reports a zero size, I change nothing.

Caller intent matters. If someone set the dimensions through the accessors, the merge must not overwrite them. So the EXIF handle needs to record which keys were set, and removing metadata clears that record. The merge test should give the source 32x16 dimensions and expect the 8x8 target's own size after the merge.